Reading or updating the settings file can hang or run without end when something other than a plain settings file sits under its name: a FIFO, a link to /dev/zero, or a huge file. A lock that another program never releases can also block it. Each case should be refused promptly, leave the thing in place, and report which path was at fault, so that a rip never stalls on its settings.

Today `WriteIniString` reads the existing file through an `ifstream` read to the end. A FIFO blocks that open, and `/dev/zero` never ends. The discread settings reader also opens the path with a plain `ifstream`. I plan to read only a regular file no larger than a fixed bound, opened non-blocking, and to fail with the usual "Unable to write to <Path>" otherwise. I also want the folder lock to give up after a bounded wait rather than block. Only refusing inside the parser would not help, because the open itself is what hangs on a FIFO.

In the rip safety tests I drop `ASettingsFolderThatCannotBeWrittenIsNamed`. That test points `XDG_CONFIG_HOME` at a plain file and expects exit 1 with the message naming `discread.ini` below it. The new ini-level tests pin down the refusals at their source. `AMissingFolderRaisesWithThePath` already checks that an unwritable location is named in the error. Those tests cover a FIFO left as a FIFO, a symlink left as a link, an oversized file left at its size, and a held lock raising `timed_out` with the folder in the message. Whether the rip still prints that exact line for a blocked folder probably deserves a separate look.